Two problems for a program that embeds the sensor binding, such as an interpreter that loads it as a module. First, the public registry header exposes its lock and container members and pulls in the standard mutex header. Those internals belong to the library and should not be part of its interface. Second, at process exit nothing lets the host make sure no firmware-update progress listener is still being called, so a polling thread can call back into an interpreter that is already gone. The host needs a call, stopProgressPolling(), that ends all polling and waits for it to finish. The documentation should also state the registry's threading and lifetime rules and what close() does.

Today SensorRegistry holds a std::mutex and a std::vector of handles directly, and its header includes <mutex> for that. Every access takes the lock, and readers get copies of the shared pointers. clear() and replace() swap the contents out under the lock, so the old handles are released after it, because a handle's destructor may run then. The behaviour is fine. The problem is that the layout of an exported class is in the public header. I am already moving Sensor's state behind an Impl (sensor_impl.h), so the registry should get the same treatment. That means a private Impl struct held by a const unique_ptr, with the mutex and vector moving into the source file. Impl is incomplete in the header, so the constructor and destructor have to be declared there and defined out of line. The const unique_ptr already rules out copying, but I delete copy construction and assignment explicitly so the intent is plain. All member functions stay the same, apart from reaching through m_impl.

The header comments also need rewording. They should say that every operation may be called from any thread, the library's callback threads included. The two comments on clear() and replace() should say that the old handles are released outside the lock. sensorList() should be documented as one object for the process that is never destroyed. The close() comment should state that handles stay valid, and that with the simulator it also stops every sensor's acquisition.

The larger need is shutdown. The progress-polling threads sit in a process-wide PollingThreads collection, and nothing lets a host end them all before its runtime disappears. I add stopAll() there and expose it as stopProgressPolling(). It swaps the thread list out under the lock, stops each thread, then joins each one. It repeats until the list is empty, because a listener may start another update while the threads are being stopped and joined. The stop and join happen outside the lock so that a thread's own work can still register or look things up. Joining from inside a listener would wait on its own thread, so the comment must say the function must not be called from a listener. The same reasoning about an interpreter lock is why the log sink gains a Concurrent call mode.

A test should check several things. Once stopProgressPolling() returns, a running update's listener is never called again. Calling it with no threads returns at once. A listener that starts a new update during the stop still ends up stopped. The registry should also still clear, replace and search correctly after the move to Impl.